The manual factor-entry screen and the photometry import screen each build their own "factors out of expected range" confirmation text. Each caps the list at eight reasons plus a "... e mais N" line. The manual screen also works out by hand which implausibilities a typed row newly introduces. The two paths should share one definition of both, so the check and the message cannot drift apart.

Today `ChecaPlausibilidadeDigitada` gathers the luminaire's other complete rows into `outras` and runs `ChecaPlausibilidade` on them. It runs it again with the typed row appended and keeps only the failures not already in the first result, found with `std::find` against the defaulted `operator==`. It marks cells red when a failure's `linha` is the appended index, and then truncates the reasons to eight. `TFrmImportaFotometria::Grava` repeats the same eight-item truncation on `vImplausiveis`. The logic "what does adding this row break that wasn't broken before" belongs next to `ChecaPlausibilidade`, not inside a form. The message formatting is plainly duplicated.

I'm moving the before/after comparison into `ChecaLinhaNova(outras, nova)` and the formatting into `TextoImplausiveis(falhas, maximo = 8)`. Both sit beside `ChecaPlausibilidade`. The form then only marks cells where `c.linha == int(outras.size())`, which is the index the new row takes in the combined vector, and passes the failures to the shared formatter. That makes `<algorithm>` unnecessary here, though the other file now needs it for `std::find`. I should check that it includes it.

Edge cases: failures on other rows that the new row causes still show in the message but are not painted. Exactly eight failures gives no "e mais" line, and nine gives "... e mais 1". Tests should pin that boundary, and also that failures already present in `outras` alone are excluded while new ones on other rows are included.